The Lua script runner has no way to ask for its usage. Today "--help", or any other option, is taken as a script file name and fails as an unreadable file. I want "--help" to print the usage on the standard output and succeed. Any other option, or no file at all, should be a wrong call that prints the usage on the standard error with status 2, so the tool behaves like an ordinary command-line program.

Right now main only checks argc < 2. In that case it prints "usage: %s FILE [ARGS...]" to stderr and returns 2. Anything else in argv[1] goes to readFileBytes, so "--help" or "--verbose" gets the file-read failure and status 1. I check argv[1] for a leading "--" and treat the whole prefix as an option rather than a file. That means a script whose name starts with "--" can no longer be run directly, which seems acceptable. Among options, only an exact "--help" is accepted. It picks stdout and status 0, and everything else stays on stderr with status 2. Only argv[1] is looked at, so "--help extra" is still a help request. The game's other command-line tool gets a matching --help that prints its usage on stdout.

The test should pin down all four paths for the runner: "--help", "--help extra", an unknown option, and no arguments. For each it checks the status and the exact stdout and stderr contents, with the usage text built from the runner path. That path is probably what runRunner passes as argv[0], which still needs a look.